Tapping something inside a touch-scrolled area that does not take the click, such as a form label or blank space, never ends. The click is replayed again and again, keeping a CPU core busy for the rest of the session. A tap on nothing should reach the area once and stop there. Taps on widgets that take the click should behave as they do now.

At present `replayClick` posts a press and a release to the target and sets `m_passes` to 2. `eventFilter` then lets through the next two non-move events it sees, whatever object they are aimed at. When the target ignores the press, the toolkit hands copies of it up to the parents. Those copies reach the area's filter too and use up the passes. Once the passes are gone, the remaining replayed events look like a fresh tap. The filter intercepts them and replays them again, so the loop never ends.

Counting more carefully would not help much, because how far an event travels up the parents depends on who accepts it. So I will remember the target in `m_replayTarget` and spend a pass only on events that reach it. The filter will swallow that event, clone it and send the copy on synchronously. While the copy is being sent, a `m_replaying` flag tells every filter invocation to let events through, so anything handed up to the parents during that call passes as part of the replay. The click may close a dialog and destroy the scroller during `sendEvent`. For that case I guard with a `QPointer` to `this` before clearing the flag, and hold the clone in a `unique_ptr`. Mouse moves still go through the normal path. A test should put a `QLabel` in a `QScrollArea`, drive it, click the label, wait a little, and check that the area is sent exactly one press.